When restore runs with --json and no --yes, the confirmation prompt breaks the JSON output. Standard output should hold only the JSON document, so scripts can parse it. The summary and the question should go to standard error. A refusal should still abort with "✗ aborted — nothing changed", and a confirmed restore should print the result document.

Today confirmRestore builds the question, either the full-restore warning that everything the archive does not carry is wiped or the scoped one, and passes only the context and the question to confirmDestructive. That helper has no idea the caller asked for --json. So the prompt probably lands on standard output and mixes into the document that a script expects to parse. The fix I want is to pass o.json through as a third argument, so confirmDestructive can send the question to standard error when JSON is requested. I prefer this over suppressing the prompt under --json. Silently skipping confirmation on a destructive full restore would be wrong, and --yes already exists for the non-interactive case. confirmDestructive's signature changes. Its other callers need a look and will probably need updating too.

The ConfirmationAndResults table should pin down two cases. First, --json with "y" answered: standard output holds only the JSON failure document, and standard error holds kSummary followed by kFullQuestion. The requests are BackupContents then RestoreBackup, and the exit code is 0, as the table expects. Second, --json with "n": standard output is empty, standard error holds the summary, the question and the abort line, the exit code is 1, and only BackupContents is requested.